In the register windows (TFrmAncReg), Ctrl+S does nothing. Clerks expect it to save the row they are typing, even while a cell editor is still open, as the "保存" button does. The button's tool tip should also mention Ctrl+S so the key can be found.

Right now TFrmAncReg::createActions builds AcMainPost and the cell copy and paste actions. Only AcToolCellCopy and AcToolCellPaste get Qt::WidgetWithChildrenShortcut and are added to the form with addAction, so the post action has no key. The document windows are moving to SetActionKeys from widgets/actionkeys.h, which lets F3 and Ctrl+S share AcMainSave. I'll use the same helper here and give AcMainPost Ctrl+S. The test expects the tool tip to contain "Ctrl+S", and I expect the helper is what puts it there. A plain setShortcut probably would not update the tip, and it would break from how the sibling forms now do it.

The context matters. AcMainPost has to join the loop that sets WidgetWithChildrenShortcut and calls addAction on the form. Then the key fires while focus is inside a child cell editor, and it stays limited to this MDI child instead of reaching other windows. The test for TFrmMDItCL pins this down. It appends a row, types "M9" into the open editor, presses Ctrl+S, and checks three things: no message pops up, the table is no longer inserting, and one tCL row with clCode 'M9' now exists. I still need to check that posting with the editor open commits the typed text before the post runs.